Several texts in the favorites window do not fit their panes. The Normal view sizes its four columns as fixed fractions of the list width. The fractions add up to more than the list, so the date columns spill past the edge or are cut, and the widths do not follow the list when it is resized. A date view's root node such as "Last Accessed View" can be cut in a narrow tree. A long path in the status bar is either cut at the end or pushes the other panels aside. I want the columns to fit and follow the list width until the user sizes one himself. I want tree node texts to show in full. I want a long path to keep its start and end, with "..." in the middle.

Today BuildNormalView gives "Link Name" half of ListWidth and each of the three date columns two fifths, which is 170% of the width. Nothing recomputes the widths when the list changes size. The tree keeps the header's default last-section stretch, so a node wider than the pane is cut. The status panels are plain QLabels, so a long path either truncates at the right or widens the label. In the test I call FitNormalColumns explicitly after each resize. What invokes it on a real resize still needs a look.

I make the date columns as wide as the widest date text the model produces. I measure two sample times, morning and afternoon, to cover AM/PM width. I add the cell margins and a little air, and take no less than each header's own size hint. The name column gets the rest, but never less than a fifth of the width. If the list is too narrow, the dates shrink instead of dropping a column. The space for a vertical scroll bar is kept, so the header is slightly narrower than the list. Once the user drags a section, sectionResized clears the fitted state, guarded by a flag so my own resizes don't count. After that I leave his widths alone until the view is rebuilt. For the tree I turn off stretching and resize the column to its contents, so a narrow pane scrolls sideways. The path panel becomes a middle-eliding label with an Ignored horizontal size policy, while Text() still returns the whole string.

The test should check several things. The header length stays just under the list width at 400 and 900 pixels. The last date column is no narrower than its content. A user-sized column survives a refit. The root's rect is wider than its text in a 60-pixel tree. The elided path keeps "/N…Last" while the stored text keeps all 40 characters.